On high-density screens, or when the live chart is rendered into an image with a device pixel ratio, the line is decimated to one run per widget pixel. It should follow real device pixels so the line looks as sharp as the screen allows. Separately, axes, labels and frame are drawn in the palette's text colour even on surfaces where that colour is hard to read.

Today `Prepare` sizes the decimation target as the x range divided by `L.plot.width()`. That counts widget pixels, so a painter that scales by 2 gets half the detail it could show. I'm passing a `scale` into `Prepare` and `Paint` and dividing by width times scale. In `paintEvent` I take the scale from `p.deviceTransform()`, but only when it is a pure, uniform scale above 1 and no more than 16. Any other transform falls back to 1. The query methods and `mousePressEvent` have no painter, so they use `devicePixelRatioF()`. The paint path and the query path might then disagree, for example when grabbing at a different ratio. That mismatch only triggers a rebuild, and the rebuild condition tolerates small drift.

While I'm in the paint code, the inline wall, floor and grid drawing moves into its own `PaintWalls`, which takes a surface colour and an ink colour. Ink comes from `InkOn`, which falls back to black or white when the palette's text colour doesn't read on the surface. Tests should pin down the decimation bucket width for a widget painted at ratio 2 against ratio 1, and check that a non-scaling transform leaves the scale at 1.